The document test file has grown hard to read. The same tile offset is worked out over and over, every direct journal write repeats the full-image length and unwraps its result by hand, the refusal tables carry a kind column that only repeats the row name, and the socket setup does manual byte copying. Nothing is broken, but each new case adds to the noise and hides what is being checked. I want the file shorter and plainer, with every test checking exactly what it checks today, so that later changes are easier to review.

The random-edit helper computes CActorTables::TileOffset(actor, tile) separately in the paste case, inside the stroke loop, and twice in the no-op default case. Actor and tile are fixed before the switch, so I compute the offset once as a local, at, and each Apply fits on one line. The stroke still adds random.bounded(32) to it per byte, so the random sequence and the edits do not change.

Four tests call CSaveJournal::Record with the same 0x300200 file length and then take .ok inside QVERIFY, spread over three lines. A small helper in the anonymous namespace, next to MakeReadOnly, takes the path, offset and the old and new bytes, fixes the length, and returns the bool. I keep the length inside the helper, because every caller journals a save into a file one whole image long, and the comment says so. If a test ever needs another length it can call CSaveJournal::Record directly.

Both data-driven refusal tests keep a kind or slot column that duplicates the row tag. I drop it and read the tag with QTest::currentDataTag(). That renames some rows: "too short" becomes "short", "named pipe" becomes "pipe", "read-only" becomes "readonly", and in the journal test the descriptive names become "overflow", "folder" and "other". The tags must equal the strings the test bodies compare against, so I check every branch, and I move the longer descriptions into comments. For the open refusals a small table of kind and message pairs with a structured-binding loop replaces seven newRow statements. The expected substrings stay exactly as they are, including the empty one for "missing". Only the names in test output change.

The socket case copies the encoded path with std::memcpy and std::min, which is the only reason <algorithm> and <cstring> are included. qstrncpy writes at most the buffer size and always ends with a terminator, so I use it and drop both includes. One edge: if a path filled the whole of sun_path, qstrncpy would cut off its last byte, where the memcpy kept all of it without a terminator. The temporary test paths are probably far shorter than that limit, so bind should see the same name. I also need to confirm nothing else in the file uses std::min or std::memcpy. std::numeric_limits is still used, so I should check that its header comes in some other way.

The overflow journal record is filled field by field. Designated initializers make it a single const CJournalRecord. That needs C++20 and an aggregate type, with path, fileLength, offset and oldBytes written in declaration order, so I have to look at how CJournalRecord is declared before relying on it. The slot check in the edit test gets a named local for the kept file name. Where a test writes a file and then opens it, I join the two into one QVERIFY with &&. The cost is that a failure no longer says which step failed, which I accept for setup that only fails when the environment is broken.

No new test is needed, since the assertions themselves do not change. What has to hold is that the suite builds, that every row still runs under its new tag and reaches the right branch, and that the socket row still binds. The other test files are being tidied in the same way, so I match their style.